The patcher executable does almost nothing yet. It answers only a lone "--version" or "-version"; every other invocation prints "FEHLER: noch nicht gebaut" and exits with 2. Users and scripts need the real entry point. Options should be parsed fully. With --konsole, output and exit codes go to the console, including usage text and "FEHLER: …" lines. Without it, the window opens and parse errors appear there instead. A plain version probe of a freshly downloaded copy must stay side-effect free.

Right now `starte` checks only for a single argument equal to "--version" or "-version" and prints the version with printf. Everything else falls through to a fixed "noch nicht gebaut" message and code 2. Combinations such as "--konsole --version" or "-version=false" are not understood at all. I want `starte` to dispatch on intent. If console mode is requested, it attaches a console, parses options against std::cout and prints "FEHLER: " plus the error on failure with code 2. It then prints the version or hands off to the console run. Otherwise it parses with output discarded, so the parser's usage text is dropped, and shows only the error text in a dialog.

Cleanup beside the executable has to happen on normal runs but not on a version probe, because the self-update flow probably runs a downloaded copy with --version. I'll make both the executable path lookup and the cleanup callable replaceable `std::function` hooks, so tests can observe or suppress them. The cleanup stays empty unless set. A console opened just for this run would vanish on exit, so I wait for Enter only when `konsoleAnbinden` reports it created one. I'm switching to iostream and `kern::format` so the version string_view needs no cast.

The end-to-end test should pin down exact bytes and codes. "--version", "-version" and "--konsole --version" must each print exactly "Kelvora-Patcher " plus the version and a newline, and exit 0. Parse errors must give the usage text followed by the FEHLER line. Mutually exclusive flags must exit 2. Window runs must produce nothing on stdout and only the error text in the dialog.